The timing harness still switches screens by bare numbers: 4 for the main menu and 9 for the clinical manifestations screen. It checks which one is showing with an integer comparison. Now that screens have names, the harness should refer to them by name. Then the benchmark reads clearly and stays correct if the numbering changes.

The benchmark's main() puts the window on screen 4 before measuring. Its screen-switch loop flips between 4 and 9 based on shownScreen(), and afterwards it returns to 4 before timing the language switch. The tests have moved to the Screen enumeration: Pantalla(Screen), currentScreen() returning an optional Screen, and Pantalla(int) kept as the documented numbered entry point. So this file is the one place still mixing raw integers with names. Its 4 and 9 map to MainMenu and ClinicalManifestations, which is what the navigation tests pin for M04 and M09.

I'll compare currentScreen() against Screen::MainMenu directly rather than keep shownScreen() == 4. The optional compares cleanly against an enumerator, so the toggle behaves as before. If no screen were shown, it would go to MainMenu. Nothing in the timing changes. The numberedScreens test already pins the mapping, so no new test is needed here beyond the benchmark still building and running.